Every per-server call asks whether the session has a client-managed transaction handle for that server, even though most sessions never store one. Each ask still does a server-record lookup and takes the handles mutex. That cost should go, and answers must stay unchanged.

Today ClientManagedTransactionOf clears the output, fetches the server record with GetServerRecord (passing false, which probably means it does not create one), and then locks HandlesMutex to copy the stored handle. It does all of this even for a session where StoreClientManagedTransactionId has never run. That is the common case, so the hot path pays for a lookup and a lock that can only come back empty. I will add an atomic flag to SessionContext that starts false. StoreClientManagedTransactionId sets it with release ordering, under the mutex, right after CopyText. The reader loads it with acquire ordering and returns false early when it is unset. This matches the cheap ready-flag gates being added elsewhere, such as globalLocksReady and traceGate.

The flag only means "something may have been stored". ClearClientManagedTransactionId does not reset it, and once it is set the full path runs exactly as before. The mutex still governs the actual handle, so the flag never decides what is returned. A reader that races a first store and misses it simply behaves as if it ran just before that store. Tests should check three things: a fresh session returns false with an empty output; after a store, the handle comes back for the right server; and after a clear, the result matches what the existing path gave before.